The command-line download (`kovinta` given a link) builds the whole main window on Qt's offscreen platform. It fills the link and name fields, presses Download in code and echoes the window's log to standard output. So a headless run still needs the widget libraries and a display platform plugin. It loads the full UI and depends on window internals such as the field's maximum length, the log pane and the runner's signal order. It also saves every setting on exit. The headless download should run without any window or display platform while behaving the same way. It should use the same settings, link patterns, default folder and exit codes, and it should still remember the folder it saved to.

Today runHeadlessDownload sets QT_QPA_PLATFORM to offscreen and creates a KovintaApplication and a full Tfrm_main. It replays whatever start-up wrote into m_log, then installs a log echo and routes tool errors to stderr. HeadlessRun drives the window by putting the link into edt_ads and the name into edt_savename, then calling Request_download. It connects to doscom's terminated signal and hls_fetch's finished signal. For the outcome it reads lastDownloadOutcome(), and that relies on the window's own terminated handler running first. On shutdown, resetting the window writes all settings. Each of these couplings would break quietly if the window were rearranged, and the whole thing drags in the widget stack for a job that has no window.

The download logic is now being pulled out into DownloadEngine, a QObject that resolves links, runs the tools and emits message, text, debug, finished(DownloadOutcome), resolutionEnded, folderChosen and toolStartFailed. Once that exists, the headless path can be a second view of the engine, just as the window is. I will give it a plain QCoreApplication subclass whose notify() catches AppError and std::exception and hands the message to a handler. Uncaught exceptions then get logged rather than ending the program, as KovintaApplication probably did before. I could have kept a hidden window and only swapped the runner connections. That would keep the offscreen dependency and the implicit ordering on terminated, which are exactly what I want to be rid of.

HeadlessRun now owns what the window used to provide. It has the ProgramFolder, a SecretBox on its default key file and a Logger whose language and debug callbacks read AppSettings. It also holds the engine, the LinkPatternTable and the recent-folder lists. load() repeats the window's start-up. It removes stale save files, loads the settings and reports an unopenable proxy password. It loads the link patterns and notes when the built-in table was used. It reads the save history while dropping the settings folder, which earlier versions stored when no folder was typed, unless the install is portable. The logger's line signal goes to stdout, and toolStartFailed goes to stderr as ToolDoesNotExist, which is what setToolErrorsToStderr did before.

Some window behaviours must be reproduced by hand. The link length check used edt_ads->maxLength(). I will use kMaxClipboardLinkLength instead, since that should be the same limit the field uses, but I need to check that they really are equal. When no NAME is given, the window's combo box proposed the most recent folder, so I will pass m_history.first(), or the program's save folder when the history is empty. A given NAME stays absolute relative to the working folder. toolEnded takes the outcome directly from the finished signal, so it no longer depends on the order in which slots run. interrupt uses engine.busy() and stop().

The saved state also changes on purpose. Previously the window wrote back the whole settings file. Now only the recent folders are saved: remember() moves the chosen folder to the front, and the destructor stops the engine and calls Save_save_history with the current history and the history as it was loaded. That lets the function merge with whatever another running instance wrote meanwhile. Save errors are logged rather than thrown out of the destructor. Because the exit status comes straight from app.exec(), the save happens as run is destroyed. run must therefore be declared after app so that it is destroyed first.

Tests should pin down several things. A missing pattern file should produce its message on stdout. An overlong link should give kExitBadRequest with the stderr text, and an unknown link should also give kExitBadRequest. Interrupting while idle and while a tool is running should both give kExitInterrupted. Complete and failed outcomes should map to kExitComplete and kExitFailed. Running without a NAME should save into the most recent folder. After the run, kovinta.ini should hold the new folder at the front and leave its other keys untouched. Finally, the program should run with no display plugin available.